The per-strip editor window and the device panel rely on logic held in QML, so tests have to call QML functions by name to open or close a plug-in editor. We want that logic to be C++ types QML can instantiate, making it reachable and testable directly.

Today prepareQmlEngine registers LevelMeterView, StripIcon and PluginEditorWindowController under "Corvane.Models", and AudioEngineManager as uncreatable. The editor test reaches the strip's behaviour through QMetaObject::invokeMethod on the root item's "openEditor" and "closeEditor", which breaks silently if a name drifts. I'm moving that behaviour into a StripController QObject that holds a ChannelSlot and owns a PluginEditorWindowController. It closes the editor when the slot or its effect node changes, and on destruction. Device-panel logic goes into a DevicePanel type the same way. Both must be registered alongside the existing types here, so the QML can create them. Otherwise the QML fails to load.

StripController builds its window with qmlEngine(this), so it must be created from QML to have an engine. Registering it as creatable rather than uncreatable fits that. Tests should find the StripController under the root via findChild and call openEditor/closeEditor directly. Closing before the view is built should still build nothing, as the early-close case checks. The device-panel test's expectations about dimmed buffer entries and rate warnings change with it and need rechecking against DevicePanel.